When a question file doesn't end with an empty line after the last answer key, the loader quietly drops that final question. The `check` command reports a lower question count, or fails outright on a file with a single question, and never explains why. The author needs a clear warning that the last question was left out because the empty line after it is missing. The loaded set itself should not change.

Today the standard-format loader treats a block as complete only when the empty line that closes it is present. If the file stops right after the key, or after the key's line break but with no empty line following, the final block is discarded. For a file holding only that block, the load fails as "no questions". The loader tests now expect the outcome to report whether the last question was dropped, and the CLI should turn that into a warning. I'm choosing not to repair the file or accept the incomplete block. The loader's rules stay as they are, so counts and failures match what the program actually loads. Only the author is informed.

The CLI test should cover both endings on a two-question file: chopping the last empty line, and chopping back to the key. In each case check must exit 0, report "Intrebari: 1", and print the warning "Atentie: ultima intrebare nu este urmata de o linie goala si nu a fost incarcata." as the last thing on stderr, exactly once. With the closing line present there must be no warning and a count of 2. A single question without its empty line has to exit 1 and still show the warning, so the warning must come out even on the no-questions path. I'll check the count of "Atentie" to rule out a duplicate.